Reading a text into words (`CAnalyseur::Lit`) spends more time per word than it needs to. Each word is copied, then lowercased into a second buffer, and lowercased again while looking it up among the function words. Its accents are folded even when it is plain ASCII and folding cannot change it. Each output entry is also written into space that is zero-filled first. Long texts are mostly short ASCII words, so this overhead adds up. Reading should get faster, and the words, keys and entries it produces must stay exactly the same.

Today `PourChaqueMot` copies each word's bytes as they are into its local buffer, adds a plain apostrophe if one was there, and hands the word to the callback as a const pointer. In `Lit`, the callback lowercases that copy with `Minuscule` into its own `minuscules` array, putting "entr'" in front when the previous word was "entr'". `MotOutilDe` then lowercases every byte once more while packing it into its 64-bit key. `ecrit` asks `Prepare` for an index key, and `Prepare` runs `TablePliage().Plie` whenever accents are not exact. Finally, `ecrit` resizes `lu.mots`, which zero-fills the new bytes, and then overwrites them.

I plan to lowercase once, while `PourChaqueMot` copies the word. In the same loop I OR the source bytes together, so the callback also learns whether the word is pure ASCII, that is, whether the OR stays below 0x80. The typographic apostrophe is not part of `lettres` and is written as a plain one, so it does not spoil that flag. The buffer becomes mutable and is documented as such, because `Lit` writes into it: it copies "peux" over the start and puts a terminator at `lv`. Since `PourChaqueMot` rebuilds the buffer for every word, these writes do no harm. When the entr' prefix applies, `Lit` still needs a separate array, and it copies the already-lowered word after "entr'". The prefix is ASCII, so the flag still holds for the joined word.

The other way would be to keep `Lit` as the place that lowercases and compute the ASCII flag there. But `PourChaqueMot` already walks the bytes once to copy them, so doing all of it in that single pass is cheaper. With that in place, `MotOutilDe` can drop its own `Minuscule` and state in its comment that it expects lower case. Any other caller of `MotOutilDe` or `PourChaqueMot` still needs a look, to confirm it passes lower case and accepts the new callback signature.

For folding, `Prepare` gets an `ascii` parameter that defaults to false, so other callers keep their current behaviour. When it is true and `TablePliage().asciiIntact` holds, `Prepare` takes the same early return it takes when `Plie` reports nothing to fold, and sets `cle.pliage` to `SansAccent`. The `asciiIntact` check matters: if the table ever changed an ASCII byte, skipping `Plie` would give a different key. `EstCe` passes `true` with `n` equal to 0, and `Prepare` is not called when `n` is 0, so the flag makes no difference there.

In `ecrit`, I assemble the entry in a stack array of `kEnTete + kTailleForme + 1` bytes and append it in one step. This is large enough: the callback only goes on with words shorter than `kTailleForme`, the entr' case requires `n + 5 < kTailleForme`, and the length written is `n`, `lv` or 0. The entry layout stays the same: genre, detail, length, key, the word, and then a zero byte.

A test should check that `Lit` produces byte-identical `lu.mots` and `dernierMot` for mixed-case input, accented words, typographic apostrophes, "est-ce", negations, hyphenated verbs, entr'ouvrir and s'entr'aimer, and words at the `kTailleForme` limit. It should also check that `Prepare` with `ascii` set returns the same key as without it for ASCII words, in both accent modes.